When a plugin blocks in a wait that nothing will ever answer, such as a backend call that never replies, while one of its own repeating timers keeps firing, the test host on the virtual clock never gives up. The timer keeps advancing time, so the test hangs instead of failing. The host should abort promptly with a clear message that names the stuck wait.

Today PumpOnce has one hopeless-wait guard. It counts idle pumps that found nothing to run and nothing scheduled, and gives up after kHopelessIdlePumps. When IdleUntilNextDue reports something scheduled, it resets idlePumps_ to zero and runs that callback. A repeating timer always leaves something scheduled, so the counter never grows. With the virtual clock, each pump jumps time to the next tick, and the plugin's pending wait loops forever without ever failing. Counting pumps in that branch would not work, because a long but legitimate wait can run many timer callbacks. Virtual time is the measure that matters here. I record waitStartedAt_ from MonotonicNow() when the outermost BeginWait starts, that is, when waitDepth_ goes from zero to one, so nested waits do not reset it. Then, in the scheduled-work branch, while VirtualClockActive() and waitDepth_ > 0, I abort if more than a day has passed. The guard applies only under the virtual clock, because on real time a day would just be a hang anyway.

The message uses the last entry of waitLabels_, or "no wait" if that is empty. Labels are kept only under keepHistory_, so the list can be empty even when a wait is active. EndWait stays as a plain decrement. The stale start time does no harm because the next outermost wait resets it. A test should post a one-second repeating timer, make a backend call that never returns, and expect death with a message naming the wait and "a day of virtual time".